Command arguments from the page reach each handler as raw JSON text. Every handler then has to parse it again, and a malformed body is only noticed deep inside a command, if at all. The bridge should read the arguments once. It should turn away a body that does not parse with a clear error, and handlers should be able to look up a named argument directly.

Right now `InvokeBody` is a variant of a `std::string` holding the argument object's JSON text and a byte vector. In `handle_ipc` the bridge copies a text or JSON request body into that string without checking it. So every command, including the core window and event modules the shell now registers ahead of the plugins, would need its own parser and its own error path. I want the bridge to call `ipc::parse` once. On failure it should answer 400 with "invalid IPC payload: " followed by the reader's error text, and no handler should run. On success it stores an `ipc::Value` in the variant where the string used to be. Keeping the bytes alternative leaves raw payloads untouched.

For callers I'll add an `arg(key)` helper on `Invoke`. It returns the member's pointer through `Value::find`, or null when the body is bytes or the key is absent. Whether `find` returns null for a non-object value still needs a look. Any handler that pulls the string out of the body has to change; the test echo handler now writes the value back out with `ipc::Writer`. Tests should check that a truncated body like `{"a":` gets a 400 with the exact reader message and reaches no handler, and that valid JSON still echoes back unchanged.